The process-technology form's total (DBText1) always shows a dot decimal separator, such as "8.50" or "0.00". This ignores the user's locale, so on a system that uses a comma it does not match the money values shown elsewhere. The total should use the locale's decimal separator, including when there is no price.

Right now TForm33::showTotal formats full_price with QString::number(..., 'f', 2). When the dataset is closed, empty or null, it writes the literal "0.00" instead. Both paths give a C-locale string with a dot, whatever the user's locale. The project already has a helper, ui::localDecimal in ui/numberedit.h, that swaps in the locale's decimal point. The payment form's money() helper is moving to the same helper. I'll wrap both the formatted value and the zero fallback in it. That is better than building a QLocale-formatted string here, because all the forms then format the same way. Wrapping only the non-zero path would leave "0.00" inconsistent.

The tests that read DBText1 after adding, editing and deleting operations now compare against shown("…") rather than raw dot strings. So they check the locale-aware text for totals like 8.50, 25.25, 47.00 and 4.10, and also the value after deletion.